The item writers each write a message's contacts and keywords lists in their own way. The Unicode writers repeat the property ids and the literal caps of 100 and 20. The ANSI writers go through a separate helper that uses named limits. The ANSI task and appointment writers also clamp importance inline. All item kinds should write these properties identically, with one definition, so the paths cannot drift apart.

Today the Unicode task, journal, sticky note and contact writers each call PutTextList twice: once for the common LID 0x853A and once for the PublicStrings "Keywords" name, with hard-coded caps of 100 and 20. The ANSI mail, journal, sticky note and contact writers call PutTextLists, which uses kTextListLimitContacts and kTextListLimitKeywords. Those constants are probably the same values, but I should confirm that before merging the two paths. The ANSI task writer also calls PutTextLists for its contacts and keywords. Both it and WriteAnsiAppointment clamp importance by hand instead of calling PutImportance.

I will write one shared contacts-and-keywords helper and call it from every writer. I will drop PutTextLists and its declaration rather than keep two names for the same job. I still need to check that PutImportance skips zero and caps at 2 exactly as the inline code does. The Unicode writers that mutate message->Importance stay as they are. A test should pin the property ids and caps for both encodings, covering empty lists and lists over the limit. It should also pin ANSI task and appointment importance for the values 0, 1, 2 and above 2.